The grid phase tests build case folder paths by hand from the test data root and spell out the parameter file name as a literal. Those paths should come from the shared test helpers, so that a change in where cases live or what the parameter file is called happens in one place.

Right now optionsOf and DiagonalExampleWritesTheExpectedFiles both join FRACFLOW_TEST_DATA with the case name. optionsOf also hardcodes "Data_and_OutputOptions.txt". Other tests probably repeat the same pattern, so the layout is duplicated and can drift. I will use fracflow::testing::caseFolder(caseName) for the folder and options::kParameterFileName for the parameter file. That puts the layout in the testing helpers and the file name next to readParameterFile, which owns it. The helper and the constant may already exist, or they may come in alongside this. Either way, their definitions still need a look to confirm they return the same paths as before.

At the same time, sameBits moves out of the anonymous namespace in the testing helpers and gets declared in the header. Loops that build their own failure reports can then compare doubles bit for bit. Every test here should pass unchanged. A passing run is the check that caseFolder and kParameterFileName resolve to the same edge_diag45 folder and parameter file as the old literal paths.